The process command spells the --mode names "replacing" and "accumulating" as bare strings in three places: the option's allowed values, the LV2 guard, and the conversion to a process mode. The bench and validate tools spell them their own ways too. The names should come from one place, so the option check, the LV2 refusal, the chosen mode and printed output can't drift apart.

Right now runProcess compares o.mode to "replacing" to refuse accumulating for LV2. Later it maps the string with a ternary that treats anything other than "accumulating" as replacing. The option check lists the two literals again. The bench command has a separate ternary to print the mode name, and the validate checks use their own Mode enum with modeName and canProcess. I'll route the process command through a shared name↔mode pair. The --mode check gets built from processModeName of both enum values. The LV2 guard compares processModeFromName(o.mode) against ProcessMode::replacing, and the VST path takes the parsed value.

processModeFromName probably returns an optional, since its result gets compared to an enum and it supports value_or. The option check already limits input to the two names, so value_or(ProcessMode::replacing) only keeps the old default. I'll note that in a comment rather than throw. For the LV2 guard, an empty optional would compare unequal to replacing, but the check blocks that case. Other callers also change: bench uses processModeName and PluginInstance::preferredMode, and validate moves to ProcessMode/supports. A test should confirm that both names round-trip and that --mode accumulating is still rejected for LV2.